The day window can already save a day's ticked tables as a web page, copy them to the clipboard, or post them to the blog. It cannot save them as pictures, and some places only take images. A user who wants pictures now has to make each one by hand, table by table. The window should have a button that saves every ticked table as its own PNG, named after the table. The pictures should go into one folder for that day inside the program's folder. The user should then be told how many pictures were saved and where.

DayWindow already gathers the ticked tables through tickedTables(). It stops with dayNothingTickedMessage() when none are ticked. savePage, copyTables, postDay and addResults each turn that list into one output. Picture output already exists elsewhere: tablePicture renders one table as an image with a given font, and pictureNotMadeMessage reports a failure. So the missing piece is a per-day action that loops over the ticked tables and writes each rendering to disk. It needs a button, a slot and the wiring, following how copyButton is done.

Where the files go matters most. A save dialog per table would be tedious for a whole day. So I write into m_folder, in a subfolder named from titleNow() with " 画像" appended. Sanitising goes through fileNameFrom with UnfitName::replace, the same as any other generated name. Each file inside is the table's heading plus ".png", sanitised the same way. That gives names like "1R.png" and "1R結果.png" that a user can tell apart.

Making the folder needs a small filesystem helper. The file-system layer has removeFile and renameFile, which return errno-style numbers, but it has nothing for folders. I add makeFolder beside them, using std::filesystem::create_directory. It returns 0 on success, EEXIST when the name is already taken, and otherwise the error condition's value, so Windows reports errno-like numbers too. The window treats EEXIST as fine, so saving the same day twice reuses its folder and overwrites the pictures. Any other number stops the save with a new dayPicturesNotSavedMessage, which names the folder and describes the error. One edge remains: if a plain file holds that name, EEXIST also comes back. The later writes will then fail, and the per-file error message will report it. That is acceptable.

For each table I render into a QByteArray through a QBuffer and save it as "PNG". If encoding fails, I stop with pictureNotMadeMessage(false). Otherwise I write the bytes with writeFileAtomically through m_fileOps, so the write path matches the rest of the program and can be faked in tests. A failed write stops with exportNotSavedMessage, giving the path and the error. I stop at the first failure and do not go on. Pictures saved before that stay on disk, which is why the message carries the path that failed. On success, dayPicturesSavedMessage gives the count and the folder under CheckTitle, as a notice rather than a stop.

Beyond this window, the header needs the slot and the picturesButton member. The new button also needs a ROLE entry in nameControls and a row in the control-name table, so tests can find it by "picturesButton". Both messages go into the messages file. I place the button between copyButton and postButton with the accelerator &I. I should check that &I does not clash with the other buttons in the window.

The test goes in the existing day-posting test, right after the copy step, with three tables ticked. Clicking picturesButton should give a message starting "画像を 3 枚、フォルダ「". Exactly one folder matching "* 画像" should exist in the test directory, and its name should end with "日 出走表 画像". Sorted by name, it should hold exactly 1R.png, 1R結果.png and 2R.png. Clearing the messages afterwards keeps the later steps unaffected.